rvfutil does not behave well when a path argument names something other than an ordinary readable file. Directories, FIFOs, /dev/zero, /dev/null, unreadable files, dangling links and file names that are not UTF-8 can make a command block, fail unclearly, or replace what the path names. Every command that reads or writes a path should instead stop at once with its usual error line, say why, exit with status 2, and leave the target untouched. Two more things are wanted: download should create the missing directory of --out, and a name with spaces should work like any other name.

Today the CLI's file handling rests on plain Qt calls. The image builder reads with QFile::open and readAll, and writes through QSaveFile. Opening a FIFO for reading probably blocks until a writer appears, and readAll on /dev/zero never ends. A save-by-rename would likely put a regular file in place of a FIFO or a device node. The existing download test also pins down an outcome I now want to drop: an --out inside a missing directory returns 2 with "File writing error." and writes nothing.

The real fix is probably a shared reading helper with a size cap and a single replace-file routine that the commands route through. Those belong elsewhere. In this test file my job is to pin the user-visible contract, command by command and path kind by path kind. I'll build a table of path kinds (directory, FIFO, /dev/zero, /dev/null, no read permission, dangling link, Latin-1 name) and a table of readers (dump-mdf, dump-rdf, write-mdf, print-mdf in both positions, check, print, build, inspect). Each pair must exit 2 with the right prefix. The plain commands must also name the reason, such as "it is a directory", "it is a FIFO", "it is a device", "Permission denied" or "not valid UTF-8". The project commands only need "message: Unable to open file ". No out.mdf may appear, the FIFO must stay a FIFO, and the folder must stay a folder.

The existing rvfutil helper passes QStrings, which cannot carry a non-UTF-8 name. Rather than widen it, I'll go through /bin/sh: each argument is placed in an environment variable and the script runs exec "$0" "$RVF_TEST_ARGn". The environment passes the bytes unchanged. The same script can prefix setpriv with uid/gid 65534. When the tests run as root, permissions never refuse anything, so the permission cases either drop to nobody or are skipped with a printed note. Under nobody, the scratch directory and its files must be made traversable and readable by others. I'll cap each run at 20 seconds and kill the child if it exceeds that, so a regression that blocks on a FIFO shows up as a failure rather than a hung test.

Write targets get their own table. A directory, a FIFO and a symlink to a FIFO are refused with "it is a directory" or "it is a FIFO". A missing directory is refused with "does not exist", and so is "with space/../out file.mdf", which has to resolve through a directory that does not exist. A name that is not UTF-8 is refused as well. A dangling link is followed and its target is created with the mdf's bytes, and "out file.mdf" is written normally. For inspect --extract, a FIFO as the destination gives "could not create the directory", while a new nested directory is created. A read-only directory gives "could not write" only when permissions can actually refuse.

In the download test I'll replace the missing-directory check with a taken.prj directory. That run must fail with "File writing error." and leave no taken.mdf beside it. The back/copy.prj download must then succeed without creating the directory beforehand.

Two details remain. QTemporaryDir cannot remove the Latin-1 file by name, so I'll unlink it myself. The new headers are also needed: QStandardPaths for finding setpriv, and sys/stat.h, unistd.h and cstdio for mkfifo, symlink, chmod, geteuid and fopen.